In the data grid, the selected cell keeps its selection highlight even after the grid loses focus, for example when the user moves to another control or window. That is misleading about where input goes. The highlight should show only while the grid, or its in-place cell editor, has the focus. When focus leaves, the cell should look like any other cell. This includes cells drawn as check boxes.

Right now the delegate's paint passes the view's style option straight to QStyledItemDelegate::paint, or on to the check-box drawing for BoolSwitch columns. State_Selected therefore always reaches the style, focused or not. I mean to decide in the delegate. I copy the option, and when the cell is selected but the grid shouldn't show selection, I clear State_Selected. I also fill the rect with the palette's Base brush for the current color group, because the view has probably already painted the highlight under the cell. Both painting paths then see an unselected cell. "Focused" has to include the in-place editor, otherwise opening an editor would make the highlight flicker off. So ShowsSelection checks hasFocus() or delegate_->Editor()->hasFocus().

Focus changes don't trigger a repaint of the items on their own. So I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). A test should click a text cell with focus and check that a corner pixel differs from Base, then clear focus and expect Base. It should do the same for a check-box cell against the unselected Box rendering.